When a path given as a vault turns out not to be a regular file, the message says in words what stands there: a folder, a named pipe, a socket, a device, a link that loops, or a link to something missing. It gives no error number. Every other system failure the program reports carries one, written the same way each time, because the words alone are often too vague to look the cause up. These refusals should carry a matching error number in that same shared form, so all of the program's file errors read alike.

Today notAVaultFile lstats the path. If the entry is not a link, it builds a sentence from kindOf, such as "is a folder, not a vault file." If it is a link, it stats the target. An ELOOP or ENOENT there gets its own sentence, a regular target is accepted, and any other kind of target gets the "link to …, which is …" sentence. kindOf returns only a word, so no errno goes with it. The vault file code has its own private reason() helper that writes "error N: strerror". That is the only place the number appears, and it lives in a different file.

I don't want a second copy of that formatting, so the helper moves into a shared systemErrorText in core/SystemError.h. The vault file code switches to it, and this file calls it too. For the links, the errno is real: ELOOP and ENOENT are what stat set, and I pass them on. For the non-regular kinds, nothing failed with an errno, so I choose the number that describes refusing that kind. A folder gets EISDIR, a pipe ESPIPE, a socket ENXIO, and a device or other special file EINVAL. kindOf returns the word and the number as a pair so they can't drift apart. One option was to append the number at each return site. A small refusal function that adds " (…)." in one place keeps the sentences free of closing punctuation and keeps the trailing period uniform.

Stat failures other than ELOOP or ENOENT still return an empty string, and the lstat path that already returns empty stays as it is. I only touch the cases that already produce a message. Callers that match on the old exact text need a look, because every sentence now ends in a parenthesised error before the period.

Tests should pin down the whole message for a folder, a FIFO, a looping link, a dangling link and a link to a folder. Each should carry the expected number in the shared format. The shared format itself, number and words, should be checked once where systemErrorText is defined.